When a line-art render finishes, the pen strokes sometimes do not line up with the objects. The shaded, ID and normal images are drawn when the done handler runs, using whatever the view looks like at that moment. If the user pans with the wheel, resizes the window, switches views, or a thumbnail is drawn while the worker runs, these images no longer match the job's outlines. An export that finishes during a palette drag loses its pen strokes without any notice. Shading on scaled objects also looks wrong.

A job's images should match its outlines. The user should be warned if they cannot be drawn.

Today `RenderImagePass` takes only a pass, a size and a bitmap. When it runs, it sets the projection for that size from the current `m_viewType`, sets a viewport of 0,0,width,height, and calls `ApplyViewRotation` to get the model-view. Every image is therefore drawn with the view's state at drawing time. For a render job that is the wrong moment. The job captured its modelview, projection and viewport when it was built, and its outlines are in those coordinates. The done handler calls `DrawJobImages`, which draws the three passes later. By then the view may have been panned, resized or repointed, or another drawing such as a thumbnail may have left a different projection behind. The ID image then covers different pixels from the outlines, so the strokes are wrong.

The fix is to separate "which matrices" from "draw with them". I want `RenderImagePass` to take a `PassView` holding a modelview, a projection and a viewport, and to load them directly with `glViewport`, `glLoadMatrixd` on the projection and `glLoadMatrixd` on the model-view. It no longer calls `ApplyViewRotation` or `UndoViewRotation`. The lights are set under that loaded model-view, so they still turn with the scene. For a job, a new `RenderJobImages` copies `m_modelview`, `m_projection` and `m_viewport` out of the job and draws all three passes with them. `DrawJobImages` calls it instead of the three public pass functions. I could instead save the view pose and restore it around the drawing. That would still depend on the window's current size and on whatever projection state is left over, whereas the job's matrices are exactly what the outlines were computed from. The public `RenderShadePass`, `RenderIdPass` and `RenderNormalPass` keep their meaning by capturing the current view first through `CaptureViewMatrices`. The capture code that `BuildRenderJob` and `OnPreviewStroke` each repeat moves into `CaptureViewMatrices` and `CaptureJobView`, so jobs and direct passes build their matrices the same way.

The palette-drag case needs a separate decision. The pass currently returns without touching the bitmap while `IsLibraryDragging()` is true, so an export that finishes mid-drag gets no images and no strokes. The drawing happens off screen, away from the window, so I am dropping that guard. Only the reentry guard remains. If the target falls back to the window's framebuffer, `m_pictureDrawn` is still cleared, so the window redraws.

Failure needs to be visible. `RenderImagePass` now returns whether it actually drew. It fails on reentry, on a non-positive size, on a missing document or bitmap, or when no context can be made current. Without a context the bitmap is still filled with the zeroed buffer, which is black. `RenderJobImages` chains the three passes with short-circuit `&&`, so after a failure the remaining passes are skipped and their bitmaps stay as `CreateBitmaps` left them. In that case it shows a warning box saying the result has no pen strokes. `DisableSceneLights` and the return to the window's framebuffer now run only when drawing happened. The offscreen target no longer gets an explicit `Bind` here, so I need to check that its constructor leaves it bound.

Shading has a separate bug. The object transform scales after it rotates, which leaves normals at the wrong length, so lighting on scaled objects is off. Enabling `GL_NORMALIZE` for the span of `DrawShadedObjects` and disabling it afterwards fixes this without changing any other pass.

The test should run on a real window, both at native scale and at a device pixel ratio of 2. It should start a job, then pan with the wheel, resize, switch views or draw a thumbnail. It should then assert that the bounds of the ID image's non-black pixels agree with the bounds of the job's visible polylines, converted from window y to image rows. It should also check three more things: that movie frames keep the view the movie began with, that an export finished during a palette drag still has strokes, and that a JPEG with strokes has clearly more line pixels than one without.